Dropping a file whose folder lies too deep to be named from the root only gets a clear refusal when the file is dropped by a name relative to the working folder. The same file dropped by its full path from the root probably gets no clear reason, and the wording for the relative case differs from any other. Both ways of dropping such a file should be refused with one message. It should say the path from the root exceeds the 4,096-byte limit, so a saved project could not reopen it, and end with the path exactly as dropped.

Today the refusal test builds a deep tree with the TooDeepFolder helper. The helper changes into the base folder, then makes and enters kName up to kLevels (24) times, and writes the file at the bottom. The test then drops only "s.wav" relative to that working folder. It expects a message about the file being named from the working folder, whose path is too long to name from the root. The helper never records where the file actually sits, so the test cannot try the other form of the same drop: the full path from the root.

The underlying problem is the same either way. The file's path from the root does not fit in the 4,096 bytes a path may hold, so no saved project could open it again. I want the refusal to say that once, whatever form the dropped name takes. It should end with the name the user gave, relative or absolute, so they can see which drop was refused. The loading code has to change to match. It must reject an absolute name that is over the limit with this reason. It must also give the relative case the same wording instead of its working-folder explanation. That code still needs a look to find where each case is caught now.

For the test, the helper should track the path as it descends rather than have the test rebuild it. The helper already builds the tree, and only it knows how many levels mkdir and chdir actually managed. So I'll start from base and append "/" plus kName for each level entered, then "/" plus the file name, and expose this through a path() accessor. The loop's increment of depth_ moves into a for loop's step, so the append runs only for levels that were both made and entered. If creation stops early, made() is false and the test's assertion stops it before the path matters.

The test then loops over both names, "s.wav" and deep.path(). For each it asserts exactly one refusal and compares the full text with the name appended. That pins down three things: the two forms are treated alike, the limit is stated as 4,096 bytes, and the name shown is the one dropped, not a resolved form. The test gets a new name and comment to cover both forms.